When start-up brings cameras up, a tool cannot tell a camera that failed to come up from no camera at all. If firmware or FPGA files are missing or damaged, the camera just disappears from enumeration. Passing no resource folder should also work wherever the installed tree ends up, and on the simulated bus as well. Tools need a way to list every controller and camera on the bus together with how far its bring-up got, so they can report a useful diagnosis instead of "no camera found".

Today the header documents vocam_init as bringing every attached camera up once per process, FX2 firmware first and then FPGA configuration. NULL for resource_root means "the installed data folder", with nothing said about where that is. vocam_enum_cameras lists only cameras that came up. A device stuck without firmware or without a configured FPGA therefore looks the same as an empty bus. The sample tool falls back to a build-time resource path because NULL is not dependable enough. I want NULL to be the normal choice: look for share/vocam/files beside the library even after the installed tree moves, then fall back to the install location. On the simulated bus, NULL should mean share/vocam/simulated, which is probably why the bus backend needs a simulated() query.

A camera whose files are broken should not make vocam_init fail for every camera. Start-up still answers 0, and the detail goes into a new query, vocam_get_camera_states. It follows the vocam_enum_cameras convention: *count is the capacity on entry and the total found on return, even beyond the capacity. A NULL count gives -22. The states are no firmware, no FPGA, ready, and unreachable. Unreachable covers a device held by another client or one without permission, where the state cannot be known. A controller waiting for firmware is not opened, so I report its product id as it stands now and a serial number of 0.

Tests should pin down several things: the count behaves correctly beyond the capacity, a NULL count gives -22, each state appears on the simulated bus with missing or damaged files, and vocam_init still returns 0 in those cases.